The LAN page's Apply always writes sysRestart. When the device is not leaving DHCP, it writes the value "nothing" (0). The device only knows True (1) and False (2), so a device that checks the value may refuse the whole write, address and mask included. Apply should send the restart command only when a device that used DHCP is switching to a static address, and leave it out of every other write.

Today writtenItems(ipFromIndex) marks sysRestart as written for both static and DHCP writes. For a static write, applyStatic sets ED_Restart from restartIndex(m_savedMode): reboot when the device used DHCP, otherwise kNothingIndex. applyDynamic always forces kNothingIndex. So most writes carry the "nothing" value that the device rejects. One option is to keep writing a value the device understands, such as False. But the actual need is only one case, static over DHCP, and the waiting dialog already restarts the device after a DHCP write. The cleaner fix is to drop the item from the write. I'll replace restartIndex with writesRestart(ipFromIndex, savedMode), which is true only when ipFromIndex isn't dynamic and savedMode is dynamic. writtenItems then takes savedMode and uses writesRestart for its fifth flag. applyStatic sets ED_Restart to kRebootIndex only in that case, and applyDynamic stops touching ED_Restart. writeAndWait needs to pass m_savedMode.

The test should pin all four combinations. Static over static writes the source and address items but not the restart. Static over DHCP writes all five. A DHCP write writes only the source, whatever the saved mode. writesRestart should be true only for static over dynamic.